The ztadmin program currently does nothing: its main just returns 0. An operator with a ZTServer database has no offline tool to make a new, empty database from a schema or to see what an existing one holds. The tool should offer a "create DATAFILE SCHEMAFILE" command and a "describe DATAFILE" command, print usage help, and report failures through its exit status. This gives a scriptable way to set up and inspect a database while the server is stopped.

Right now main is a stub that returns 0 whatever it is given, so the binary looks like it succeeds without doing anything. The real work belongs in zt::admin: CreateCommand and DescribeCommand each take the output and error streams and return an exit status. That leaves main with one job, dispatching on argv[1] and checking the argument count. I keep it thin on purpose. Parsing and reporting then stay testable with string streams and don't depend on process-level I/O. The one usage text doubles as the help output for "--help", "-h" and "help", which go to stdout and exit 0. Anything wrong at the command line, meaning no command, an unknown command, or the wrong number of arguments for create or describe, prints a one-line reason plus the usage text to stderr and returns 2. The text also states the schema grammar (table, column with type, size, optional key/dropped, and location N TEXT for N from 1 to 8) and the exit convention: 0 success, 1 failure, 2 usage.

A test should pin down the exit codes and the stream each message goes to. Help goes to stdout with status 0. Missing or extra arguments return 2 with the reason on stderr. An unknown command's message should quote the name. The failure statuses from the commands should pass through main unchanged.